The file grid's Size column can be too narrow to show large sizes, such as multi-gigabyte videos, in full, so they get cut off. The Name column already fits its widest cell. The Size column should do the same, so every size reads in full.

Right now the model keeps one width cache, and it serves only the Name column. It holds a font, the widest width seen, and how many grid rows have been measured. WidestName measures only the new rows, which is cheap. SetCell drops the cache only when column 1 changes. AppendRow winds measured_ back so a row that was measured while empty gets measured again. To fit the Size column I need the same incremental measuring for another column. Copying the three fields for Size would work, but it would mean duplicated bookkeeping. Instead I'll make it general: one cache entry per grid column, held in a fixed array of kColumnCount entries, and a WidestCell(column, font) that returns 0 when the column is out of range. WidestName stays as a thin call to WidestCell for column 1, so the code that calls it doesn't change.

Each entry keeps its own font, so measuring Size in one font doesn't reset the Name cache. SetCell should clear only the column it touches, and only when that column is below kColumnCount. AppendRow must wind back every entry. RemoveRow and Clear still clear all of them. The grid then needs a FitSizeColumn that only widens the column, never narrows it. A test should start with a large window and one huge file size, and check that the size shows in full, both with long names and with short ones.